When a bundle-style app folder such as "Example.app" is trashed and the name is already taken, the numbered candidate comes out as "Example.app 2". That loses the extension that makes it an app. It should be "Example 2.app". Other folders should still be numbered as whole names.

Right now trashNameCandidate only looks for an extension when kind is TrashItemKind::file. A folder always gets an empty extension, so "org.example.Inkwell" correctly becomes "org.example.Inkwell 2". That rule also catches "Example.app", whose extension is what makes the folder an app, and produces "Example.app 2". I'll call nameExtension for every kind, then clear the result for a folder unless it equals "app". I'm holding that in a named constant next to minimumBaseLength. The match stays exact and case-sensitive, which keeps the rule to one precise exception instead of reopening dotted folder names in general.

With the extension kept, the existing base and tail arithmetic and the shortening of over-long names apply unchanged. The header comments on TrashItemKind and trashNameCandidate need rewording so they stop saying only files keep extensions. Tests should pin down "Example.app" to "Example 2.app", "Example.App" to "Example.App 2", and confirm the earlier folder cases still hold.